When organizing pictures by date, an output folder typed without a trailing "/" (for example "/out/org") produces date folders named like "/out/org2023/...", outside the folder the user chose. The dates should land inside the chosen folder whether or not the separator was typed. An empty output folder should stay relative to the working folder.

Today OrganizeArguments passes outputDir concatenated directly with "%Y/%m/%d" as the exiftool "-d" argument. If there is no trailing separator, the year becomes part of the last folder name. An existing test even pins this as intended ("out" gives "out%Y/%m/%d"). I'll normalise the folder with IncludeTrailingSeparator, which probably lives in AppConfig.h, so that needs an include. I won't append "/" unconditionally: an empty outputDir would become "/%Y/%m/%d" and send everything under the root folder. So an empty string stays empty, and the template stays relative to the working folder. A folder that already ends in "/" must not get a doubled separator.

The old test asserting "out%Y/%m/%d" has to go. It gets replaced by a table covering "/out/org", "/out/org/", "out" and "". Each case checks the first two arguments. The header comment on OrganizeArguments also needs to say that a separator is added.